Converting a source with several representations, such as a two-page PDF, to PSD writes nothing today. Each representation should go to its own flattened PSD: the given path first, then "name 2.psd", "name 3.psd" and so on. Layer records from one source must also never leak into another file.

The writer test table currently has a "pages.psd" row: a PDF source converted with ConversionType::PSD, two representations, expected not written. Its comment says one file per representation is not built yet and that the largest representation never stands in for the first file. Once saveMultiplePSDFilesFromImage writes every representation to a flattened file of its own, that row's expectation is wrong. A count and a single written flag also cannot describe the result, which is a series of files. So I drop the row here and leave this table to single-document layered and flattened output.

The multi-file behaviour needs its own test. It should pin down the file names: the path, then "name 2.psd" and on, one per representation. It should check that each file is flattened and has no tags. It should also check that a failed file gives false while the files already written stay. The rows that remain set psdInfoArray by hand on the engine. Because saveImage now clears the records, the canvas size and psdInfoRepresentations however it ends, I want a check that records from one write never reach the next file or a batch collection. The driver also resets them when it converts a file that is not a layered PSD.